The window layout tests keep their own idea of a window's visible frame and of how much room an MDI child has. The application now has to reason about the same things, for example so the collection window can widen to show its lines whole. Tests and application should share one definition, so the tests check what the application actually does.

Right now ShownWindows carries a static frameOf that returns the parent QMdiSubWindow if there is one, and the window itself otherwise. Its workArea takes the main window's mdiArea viewport size for MDI children and the main window's size for anything else. expectLaidOut builds on both. Once the application sizes windows against its own notion of frame and room, these copies can drift from it. A test could then pass against a work area that differs from the one the window was sized for. So I am moving that knowledge into the application and having the fixture call it through the app's work-area header.

The fixture keeps its branch: a window with a QMdiSubWindow parent asks the application for its work area, and a standalone window still uses main->size(). The application helper probably works from the window alone and does not need the fixture's main pointer. I need to check that its result matches the viewport size the fixture used before. The frameOf declaration and its comment leave the fixture header. The new tests, for the collection window after collecting rundowns and for the modal value-entry dialog and text viewer, should pin down that each lays out within its frame and work area.